Today the processor chain flushes infinities and NaNs before the engine, including values that the input gain pushes past the float range. A finite input sample of absurd size, such as 1e15 or near float max, still passes straight into the product's engine. Inside the engine it can overflow, leave running state non-finite, or hold a detector down, so the product can go silent or stay wrong long after the spike. The chain should cap every sample the engine receives at a sane ceiling far above any real signal. Ordinary audio must pass untouched, and the behaviour needs a test.

Right now the chain around the engine clears output-only channels, flushes non-finite samples, applies the input gain and flushes again. The second flush is there because a huge finite sample times the gain can overflow. A finite sample that stays finite after the gain, 3e38 at 0 dB for example, goes through unchanged. The engine then multiplies, filters and detects on it. Compressor detectors, saturators and filter states can overflow to infinity or get stuck there, and the product stays wrong well after that single sample. The chain already promises that nothing non-finite gets out, but it does not stop the engine from making non-finite values itself.

My fix is to hold the post-gain signal within a fixed magnitude. I'll expose that magnitude on ChunkChain as largestEngineInput, set to 1e5 (+100 dBFS). That is far above any real signal and far enough below the float range that no engine overflows inside. The engine side could harden itself instead, and for truly non-finite values the compressor does reset. But every product would need that work, and a cap in the shared chain covers them all at once. Scaling the gain or soft-limiting would change ordinary audio, and a hard clamp at +100 dBFS never touches real material. The second flush after the gain should become a combined flush-and-bound: non-finite samples go to zero, and finite ones are clamped to the limit with their sign kept. The chain's doc comment then has to say that the input gain stage also holds samples within largestEngineInput.

The edge cases depend on the order of operations. A sample that overflows only because of the gain has already been flushed to zero, so it should come out as silence, not as a held value. So at +24 dB, 1e38 or negative float max becomes zero, while at -24 dB it gets held. Samples exactly at the limit and denormals must pass unchanged. Negative spikes are held at minus the limit.

In this test file, DelayEngine should track the largest magnitude it ever receives in a new member, largest. The new test runs a clean rig and a spiked rig at -24, 0 and +24 dB input gain. The spiked input carries five spikes: 1e15, 3e38, negative float max, 1e30 and -1e38. The test requires that the engine saw exactly largestEngineInput as its largest magnitude and that everything it saw was finite.

The test also compares the output sample by sample against the clean run. At each spike position, shifted by the engine latency, the expected value is engineGain times the limit with the spike's sign, or zero where value times the gain is not finite. ASSERT_EQ rather than EXPECT_NEAR pins down that every other sample is bit-identical, which shows the cap leaves real signal alone.